The test helper IconPicture releases its two temporary bitmaps by hand. It creates the colour and mask bitmaps, builds an icon from them, and then calls DeleteObject on each one. The same hand-written pattern appears in several places across the codebase. Clean it up so the bitmaps' lifetime is tied to scope and cleanup cannot be skipped or forgotten, consistent with how the other icon- and cursor-building code is being tidied.

Right now IconPicture fills an ICONINFO with two fresh bitmaps from plat::CreateBitmap, a 32-bit 2 x 2 colour image and a 1-bit mask. It then calls CreateIconIndirect and deletes both bitmaps by hand before wrapping the icon with Picture::FromIcon. That order is correct, because the icon keeps its own copies of the bitmaps. But the cleanup is manual, and if code is ever inserted between creation and deletion it could leak. The same sequence is being replaced elsewhere with the owning plat::GdiObject from gdi/GdiScopes.h, so I'll include that header and hold both bitmaps in const GdiObject values.

I pass .get() into ii.hbmColor and ii.hbmMask and create the icon inline in the return statement. The bitmaps are then freed when the scope ends, after CreateIconIndirect has already run. That matches the old ordering, so the icon's pixels and its one see-through mask pixel stay the same. I keep the owners const since nothing needs to release them. The picture round-trip tests that use IconPicture should still produce the same icon, so they are the check. I'm not adding a new assertion.